The GUI paces each conversion run itself: a 50 ms polling timer starts the next job after one ends, and the controller keeps its own tally of ended jobs, output sizes, start time and codec-thread sharing. Meanwhile the run object can advance on its own and builds a text summary. The two front ends end up with two ways of driving a run and two views of its state. The run should start its next jobs by itself, share out codec threads, and hand both front ends one complete picture of its state that they only format and translate.

Today `TConversionRun` has two modes. With `TRunOptions::AutoAdvance` it fills its slots itself in `Start` and each time a job ends. Without it, the owner calls the public `StartNextJob`, which reports `TNextJob::Started`, `NotAdded` or `NoneLeft`, and reads `CurrentJob` and `LastJobReached` to follow along. The Qt controller uses the second mode. It sets `AutoAdvance = false`, runs `TimerConvertAgain` at 50 ms to start the next job on a later tick, and calls `FillRunSlots` when several files convert at once. It also counts ended, done, failed and aborted jobs, keeps `FRunSizes` and `FRunStart`, and works out the codec threads with `SharedCodecThreads` before it calls `Start`. The run adds a third view of its own, `Summary()`, a ready-made English string that caps each list at ten.

So the same facts live in two places, and the manual mode exists only for one caller. The timer adds latency and a second state machine, shown by `FQueueFinished` and `JobNotAdded`, that has to agree with the run's own `FExhausted` and `CheckRunEnded`. Keeping both modes would keep that duplication. The cleaner cut is for the run to always advance. `AutoAdvance` goes away, and `StartNextJob` and `TNextJob` become private. Anything the front ends show then comes out of the run as data. That is why I want a `TRunSnapshot` rather than more getters, and why `Summary()` goes: a preformatted English string cannot be translated. Failed and ended-early files become `TRunNote` lists in queue order. Whether to cap them at ten becomes the front end's choice.

The thread sharing moves into `Start`. It already walks the queue, so it can count the checked jobs and call `FComponent.SetThreadCount(SharedCodecThreads(CodecThreads, Concurrency, checked, hardware_concurrency))`. `CodecThreads` defaults to -1, which keeps the current behaviour of sharing out what the machine offers.

Pausing needs care now that the timer is gone. `AskToStop` used to stop the timer so no job started while the question was open. The run itself must now hold still. I add `FPaused`, which `FillSlots` checks, so no job starts while paused. The comment also promises that the run does not end while paused. The rest of the source file, probably `CheckRunEnded` and the job-end path, still needs a look to honour that, and `Resume` has to clear the flag and fill slots again. `Start` resets `FPaused` along with the other state.

The snapshot has these fields:
- `Jobs`: ended, running and the checked jobs not visited yet. I need a private `WaitingCount` for the last part.
- `Current()`: ended plus running.
- `OutputSize`: `FEndedSize`, which grows as jobs are measured, plus each running job's `Size`, which `JobProgressed` records.
- `TimeLeft`: based on `FStartTime` and the overall percent, shown as "--:--:--" while it cannot be estimated.
- `FailedFiles` and `EndedEarly`: the notes.

`CurrentJob`, `LastJobReached`, `EndedCount` and `FLastReached` have no users left and go.

Edge cases:
- `RunEnded` can now fire inside `Start` when no job could start, so the listener must already be set, and the controller must tolerate an ended run right after `Start`. That is why it reads the run's state after the call.
- `StopRunToQuit` no longer needs `FQueueFinished`.
- Any other front end that used `Summary()` or the manual pacing must move to `Snapshot()` and self-advance. That still needs checking.

Tests should cover:
- A start with nothing startable ends during `Start`.
- At most `Concurrency` jobs run, in queue order.
- No job starts while paused, and `Resume` continues.
- Snapshot counts, `Current()` and output size add up across ended and running jobs.
- The notes come in queue order with their reasons.
- The thread count given to the component matches `SharedCodecThreads` for the checked count.